The 系统信息 button in the About dialog does nothing when pressed. It should try to launch the system information tool. When no tool can be found, it should tell the user "此时系统信息不可用" in a plain OK message that belongs to the dialog and leaves the dialog open.

Today FAbout connects only m_cmdOK, to accept. m_cmdSysInfo gets focus, and Enter presses it rather than 确定, but nothing is wired to its click. The existing test therefore only proves the dialog stays open. I'll connect the button's clicked signal to StartSysInfo(m_services, this). The launch and its failure message then live beside the other system-info code, and going through the platform services lets tests intercept the message. I'm not putting the lookup inside the dialog. Passing the dialog as owner makes the message appear over it, not over the main window.

The test should pin the unavailable path, since the test environment probably has no registry entry naming the tool. It should check exactly one message with text "此时系统信息不可用", style MessageStyle::Ok and an empty title. Through whileMessageShows it should also record that the owner's objectName is "fAbout". Finally it should confirm the dialog is still open afterwards and that no modal widget remains once it closes.